The SQLite schema description sits among the generic database-access code. It belongs with the survey store, which now adds a per-survey vehicle count table in a fourth schema version. This test still reaches the schema through its old home. It should follow the move so it keeps building and keeps checking that imported databases end up at the current schema version.

This test checks that after a run the database reports test::schemaVersionOf(path) equal to db::kSchemaVersion. It includes "db/Schema.h" to get that constant. The schema source is moving into the store namespace, pulling the db helpers in through using-declarations. A new schemaStatements step adds Survey_Vehicles and sets user_version to 4 at kVehicleCountsVersion. Once the old header is gone, this file no longer compiles. So I swap the include for "store/SqliteSchema.h" and compare against store::kSchemaVersion.

I don't want to keep a db:: alias or a forwarding header. The other tests are switching to store:: too, and one name for the schema is clearer. The comparison itself doesn't change: it should still assert that the file's version equals the latest one. If store::kSchemaVersion now resolves to 4, the test probably also confirms that imports upgrade files to include the vehicle-count table. That is worth verifying against the constant's actual value.